When the engine saves a Word document, the file it writes gets whatever read/write permissions it happens to end up with, not the ones the caller wants. Callers need to be able to say which read and write bits the saved document gets. An example is keeping the permissions of the file being replaced, or keeping a document private to its owner.

Today OfficeEngine::saveWord takes only a path. Inside onDocument it calls mDocument->storeWord with the path, the RunFolder journal and mSession.saveFolder(). The document's storeWord, as its comment explains, has the office write into the engine's private folder first. It then copies the result under a temporary name into the target's folder and renames it over the target. So the mode of the final file comes from that copy, not from anything the caller says. The document's storeWord is gaining a mode_t permissions parameter, and the comment says it applies the read and write bits of it. So saveWord has to take the same mode_t and pass it straight through.

I prefer a parameter over having the engine guess, for example by reading the old target's mode. The caller knows the intent, and a new file has no old mode to read. I keep the lambda capturing by reference, as it does now, since permissions outlives the call. mNotes is still refreshed afterwards. The declaration of saveWord in the header and every caller, server code and tests alike, probably need updating too. A test should save with a restrictive mode such as owner read/write only, under a permissive umask, and check that the result carries exactly those bits. A second test should check that execute bits passed in are dropped.